The shared test helpers provide a frame builder and a closer, `MakeFrame` and `Close`. The only caller is this frame-layout test. Keeping them in the shared support drags `<memory>` and a `CMainFrame` factory into every test that includes the header. I want the helpers gone and this test to make and close its own frame, so the shared surface stays small and the test reads on its own.

Today this test calls `MakeFrame()`. That helper builds a `CMainFrame` with `EditorOptions` pointing at `Scratch("start\\")` and `Scratch("docs")` with a backslash separator, checks `Create()`, calls `ShowAtStart()`, and pumps. At the end the test calls `Close(frame)`, which destroys the window, pumps, and resets the pointer. The test also includes `editor/win32/demo_wnd.h`, which it probably no longer needs. I mean to inline both helpers exactly, with the same options and the same order of create, show, pump, and then destroy, pump, reset. That way the test's behaviour is unchanged. I'll carry the helper's comment over to the inline construction. Making a smaller shared factory would just keep the coupling.

Then I delete both helpers and their declarations from the support files, and drop `<memory>` from the support header since nothing there needs it any more. I still need to grep for other callers of `MakeFrame`/`Close` and confirm that this test file gets `std::make_unique` from an include of its own. The kept frame layout is read after `frame.reset()`, so the destroy-before-read order has to stay. The test should still check that the saved layout matches the moved window and the tree width.